Every refusal notice starts with the heavy exclamation mark U+2757, but the only fonts the app loads are the pinned DejaVu set, and DejaVu has no glyph for it. The mark therefore renders as a missing-glyph box. It should render as a real glyph, from a known font file, so that the rendering stays predictable. If that font is missing, the log should tell the user which package to install. Truncated multi-line text must still show every line that fits its rectangle, even when the first line is taller than the others.

Right now makeFontMap builds a fontconfig config that points only at the DejaVu folder. It prints a warning to stderr if that folder yields no fonts, then gives the config to a Pango Cairo font map. Nothing else is registered, so when text contains U+2757 there is no font to supply it. Every refusal notice begins with that character, so every one opens with a missing-glyph box. The test LineBreaksStartNewLinesOnlyWhenWrapped uses exactly this kind of message.

I want to register one specific file, Symbola_hint.ttf from the ancient-scripts folder, through FcConfigAppFontAddFile. I don't want to widen the config to the system font directories. Pinning the folder was deliberate, so metrics do not depend on whatever the machine has installed, and a single pinned file keeps that property. If adding the file fails, I print a message naming the file and the fonts-symbola package, the same way the DejaVu warning points at fonts-dejavu-core. Missing the fallback should degrade to the box, not abort.

The fallback glyph changes layout. Symbola's metrics are taller, so a line containing the mark gets taller. The measurement expectations have to move. A single line of the message becomes 15.240234375 high, and the wrapped height becomes that plus the ordinary 13.96875 second line. I also want to assert the width of U+2757 alone, 4.921875, so the test shows a real glyph is drawn and not a box.

The taller first line breaks truncation in draw. When options.maxLines is 0 and the rect height is limited, the code currently passes a positive height in Pango units to pango_layout_set_height. Pango turns that into a line count by estimating every line from the first one. A tall first line makes it drop a line that actually fits. My fix is to measure it myself. After setText, a new helper, linesFitting, walks the lines with a PangoLayoutIter. It counts the lines whose logical bottom, converted with points(), is no greater than the height. I then pass the negative of that count, which Pango treats as an exact line limit. This means the text has to be set before truncation is configured, so I move the truncate block below setText. Width and alignment are already set by then, so wrapping is correct when the helper measures.

Edge cases. An unlimited height returns 0, which means no height limit, and then only ellipsizing is configured. That matches the old -1. If not even the first line fits, the helper returns at least 1, keeping the old behaviour that Pango always shows one line. The oneLine case skips set_height as before. An explicit maxLines still wins. The std::min against kMaxExtent on the height goes away, because the count is compared in points.

On tests: the updated metric expectations and the glyph-width check cover the font side. A draw test would be worth adding. It should truncate text with a fallback glyph on the first line inside a rect exactly tall enough for two lines, and confirm that both lines render before the ellipsis. I also need to check that the environments running the tests have fonts-symbola installed, or the new expectations will fail there.